The win, loss and about screens close only by clicking the X hot spot in their top right corner, so a keyboard player has to reach for the mouse. Esc, Enter and Space should close them too. The Enter or Space still held from checking the winning row must not close the screen the moment it opens.

Today SkinScreen::keyPressEvent accepts every key and does nothing with it. That is deliberate: it swallows even Esc so the dialog's built-in close never runs, and the only way out is the LClose hot spot. Simply acting on Esc, Enter and Space in keyPressEvent would break the win screen. The player often checks the row with Enter or Space, and that key can still be down when the screen opens. Its auto-repeats would close the screen at once, and its release could then reach the main window.

So I keep a closing-key member, reset in showOver before exec(). A non-repeat press of a closing key records that key. A new keyReleaseEvent override closes the screen with done(0) only when a non-repeat release matches the recorded key. Because the screen closes on the release, the release is consumed by the screen. All other keys stay swallowed.

The header comment and the test descriptions need updating. The tests should check that each screen closes on every closing key. They should also check that a held key's repeats and its release leave the screen open, and that other keys such as X, F4, Tab and 1 still do nothing.